The helpers that tell whether a path is a control file (.PXC in any case) and that find the control file next to a HEX file live in the command-line parsing code. The settings store, the file-open commands and the app shell all reach into command-line handling just to use them. Control-file path knowledge should sit with the rest of the control-file handling, so those callers stop depending on command-line parsing.

Right now CommandLine declares IsControlFile, which compares the suffix to "PXC" without regard to case. It also declares ControlPathFor, which swaps the HEX file's extension for ".PXC". If that exact name is missing, it lists the directory for a ".pxc" match, picks an entry whose name equals base + ".PXC" ignoring case, and otherwise returns the wanted path anyway. These helpers are about control files, not arguments. The ControlFile namespace already holds HexFileOf and the serial-value readers and writers. So I'm moving both functions, bodies and header comments unchanged, into ControlFile. I'm not leaving forwarding wrappers in CommandLine, because that would keep the dependency the move is meant to end.

Interpret keeps calling IsControlFile for argument 1, now through ControlFile, so this file includes the ControlFile header. Every other caller needs updating: SettingsStore's TakeLastFile, which can then drop its CommandLine include; OpenFile in the file commands; and AppShell::OpenCurrentFile. It's worth checking the build for any other CommandLine:: references to these two. Behaviour should not change, including on case-sensitive file systems. The existing test should just switch namespaces and still check four things: board.hex resolves to an existing board.pxc, other.hex falls back to other.PXC, "y.PxC" counts as a control file, and "pxc.hex" does not.